Reading the battery state today means reading the power-supply files under sysfs synchronously on whichever thread asks. The asking thread is probably the UI thread, so a slow read stalls it. I want the power state kept current in the background and reading it to cost the caller nothing. It should still follow the supply: report battery power when mains is offline and a battery discharges, and report mains again soon after the machine is plugged back in. A test should show that the supply is never read on the asking thread.

Right now `SysfsPowerSource::isOnBatteryPower()` does the work where it is called. It walks the power_supply root and decides from each supply's type, online and status files. The existing test shows the rule: battery only when no mains is online and a system battery discharges. A missing root such as "/nonexistent/power_supply" gives false. Callers therefore pay for file reads on their own thread, and I suspect that thread is one that must stay responsive.

I'd rather not give `SysfsPowerSource` its own timer and cache. It is simple and well tested as a plain reader. Instead I'll add a `PolledPowerSource` that wraps any `PowerSource` by reference, polls it on its own thread at a given interval, and answers `isOnBatteryPower()` from the last reading. A `hasReading()` tells callers whether a first poll has finished yet. Wrapping the interface rather than the concrete class also lets a test pass in a decorator that records which thread did the read.

Lifetime is the main edge case. The poller holds a reference, so its thread must be stopped and joined before the wrapped source goes away. In the test the source is declared before the poller, so it outlives it. The time before the first reading is the other edge, which is why callers need `hasReading()` to tell a real answer from a default one.

The test builds a temporary sysfs tree with AC offline and BAT0 discharging. It wraps that tree in a `ThreadNotingPowerSource`, which stores the reading thread's id in a `std::atomic<std::thread::id>`, and polls every 20 ms. An `eventually` helper retries a condition up to 1000 times with 10 ms sleeps, so scheduling jitter does not make the test flaky. The test then checks three things: a reading appears and says battery, the recorded id is not the test thread's, and after writing "1" to AC/online the poller soon reports mains. The test needs the `<atomic>`, `<functional>` and `<thread>` headers.